The plan control has no pointer editing yet. Clicking does not pick the object under the cursor, selected objects cannot be dragged, and double-clicks do nothing. Pressing, moving, releasing and double-clicking should select and move objects, and an error in one object must not break the selection.

The selection list can already drag its members: DragAll calls DragTo on a copy of the items, so an object may leave the list mid-drag. But there is no way to mark where a drag starts. The mouse-down handler needs every selected object to record its current position first, so I'm adding a helper that calls StoreOrigin on each item in list order. I assume StoreOrigin does not touch the list, so iterating FItems directly should be fine, but that is worth checking.

Delete is the other concern. It erases the entry first and only then calls Deselect. If Deselect throws, the list is already consistent, yet the exception escapes into whatever selection change called Delete, probably part way through a loop. I catch std::exception inside Delete instead of relying only on the control's guarded entry points. That way the object is still removed and the caller carries on. Anything that is not a std::exception still propagates, and the header comment needs to state that a failing Deselect is ignored. Tests should check three things: a throwing Deselect leaves the object out of the list and Delete returns normally. Calling StoreOrigins and then DragAll moves objects relative to their stored origins. Delete with a bad index is still ignored.